The test sources no longer match the project's formatting rules. Include blocks are in arbitrary order, and gtest is sometimes pulled in before the header under test. Long expressions are wrapped by hand, so some lines run past the column limit while others break where the formatter would not. Every time someone touches one of these files, the formatter rewrites unrelated lines and buries the real edit. The wanted outcome is that the tests come out the way the formatter would leave them, with no change in behaviour.

In the broadcast agent test, gtest is included ahead of the standard headers, and the project headers are in no particular order: bc_sim sits between bc_exception and the settings header, and diag_log comes near the end. The convention elsewhere is the header under test first, then standard headers, then gtest, then project headers sorted by path. I'll apply that here, so bc_agent.h stays on top and the project headers run alphabetically from bc_exception and diag_log through to bc_sim and modem_sim. The other test files get the same treatment, for example registry.h and terminal_acquisition.h move to the top as their files' own headers.

The rest is line wrapping. The expected command vector in RemovingSessionMinusOneOpensNoConnection is split mid-list, so I'll move the whole vector onto its own continuation line. The term_list_extra call in TermListSurvivesSegmentsAndSkipsShortLines runs past the column limit and should break after each braced pair. In the other files, hand-made breaks that fit on one line get joined, and overlong lines get split. The adjacent string literals "\xFF" "b" also get split, and that is only layout; the literals still concatenate the same way.

I have to watch that reordering includes changes no meaning. These are tests, so any header that depended on an earlier include would now fail to compile. The check is that every test still builds and passes unchanged, and that running the formatter again produces nothing new.